The parallel-update and parallel-walk test fixtures each carry their own identical copy of the helper that logs the main session in to a local test server, defaulting to passive mode, and of the helper that points the extra sessions at another server. The two copies can drift apart. They should live once in the shared test base that both fixtures use, and each test should keep behaving exactly as it does now.

Right now the shared base offers LocalServer, which builds settings for 127.0.0.1 in active mode with TLS off, and LogIn, which waits up to a given time for the login. Each parallel fixture then adds its own Connect, which takes LocalServer's settings, switches the data mode to passive unless the caller asks otherwise, and logs in with 10000 ms. Each also adds ExtrasGoTo, which rewrites the port in the session's settings once it is logged in. Both copies are the same, so I'm moving them into the base. I'm renaming Connect to LogInTo so it sits next to LogIn, and because "Connect" probably reads like the form's own connect action. Every call site in the two test files switches to the new name.

While I'm in the base, LocalServer's settings should come from a shared LocalSettings helper in tests/support/local_settings.h rather than being set field by field. That helper still needs a check: it has to produce the same host, active mode and TLS-off settings, because LogInTo overrides only the data mode. Passive stays the default, since several sessions run only in passive mode. The active-mode tests still pass TDataMode::Active explicitly. The existing parallel tests already cover this, so what has to stay true is that they pass unchanged.